The atomic file writer renames a temporary file over the target without syncing it to disk. It uses default permissions, and it follows a symbolic link sitting in the file's place. A crash could then leave a file that is empty or partly written, and files holding private state could be readable by others. Writes should be durable, owner-only, and refuse a symbolic link.

Today writeFileAtomically writes the content to a temporary file beside the target and renames it over the target. Rename alone only orders the directory entry. If the data is not synced first, a crash can leave the new name pointing at a file with missing content, which breaks the promise of old-or-complete-new. The header also promises nothing about permissions or links. I'm tightening the contract: sync the temporary file before the rename, create it owner-only, and refuse to write through a symbolic link at the path.

The symbolic-link case needs an error code. I'm putting it with the folder-in-place case under 75 rather than inventing a new one, so callers that switch on the existing codes keep working. The implementation probably has to lstat the path rather than stat it. Tests should check that a link at the path raises 75 and leaves the link target untouched, that new files get owner-only mode bits, and that the existing codes 52, 76, 70 and 61 still hold. Callers such as the audit code probably need a look to make sure owner-only files suit them.